StdSeriel::SImpuls spells out each of the six side lines of the serial pin word (ORG, CS, PRE, A0, A1, A2) as its own if-statement, once for rising edges and once again for falling edges. The order in which lines are raised and lowered is the point of that code, yet it is spread over a dozen near-identical branches and is easy to break by accident. I want the raise order and the lower order each stated once, in one readable place. The DI/CLK fast path, the sequence of pin operations and the final pin state must stay exactly as they are now.

Today SImpuls works out `rising` and `falling` from `word` and `mPinState`. If a bit other than DI or CLK rises, it walks ORG, CS, PRE, A0, A1, A2 and calls the matching Set method for each rising bit. Then it handles DI and CLK. If a bit other than DI or CLK falls, it walks A0, A1, A2, PRE, CS, ORG and calls the matching Reset method. At the end it stores `word` in `mPinState`. The ordering is the real content here: control lines go up before the address lines and come down after them. As twelve hand-written branches, that rule is hard to read and easy to get wrong when someone edits one branch.

I will put the sequence into two constexpr tables in an anonymous namespace. Each entry pairs a pin mask with a pointer to a StdSeriel member function. `kRaiseFirst` holds the Set operations in the current raise order, and `kLowerLast` holds the Reset operations in the current lower order. Each guarded block then becomes a loop that calls `(this->*line.Op)()` for every entry whose bit is in the mask. I keep the `~(DI | CLK)` guard in front of both loops so the common case, where only DI or CLK moves, still skips the side lines. A single table walked in both directions would look neater, but the two orders are not exact reverses of each other: the address lines go A0, A1, A2 both ways. That rules out one table. I also rule out a switch or a bit-scan loop, because either would lose the explicit order. The comment changes to say that the other lines are only looked at when one of them moves.

The tables take the addresses of the Set and Reset members, so those members must be accessible from a namespace-scope initializer. That probably means they are public, and I need to check the class declaration. The masks come from `serpin` and must be usable as `uint16_t` in a constant expression. If the Set and Reset members are virtual, calling through a pointer-to-member still dispatches virtually, so overrides keep working.

A test should record the order of calls on a subclass or mock and cover three cases. The first is a word that raises several side lines together with DI and CLK. The second is a word that lowers them all. The third changes only CLK and must touch nothing else. In every case the recorded call sequence and the final `mPinState` must be the same as with the current code.